Listing resources with YAML output misses the fast path that every other structured format already takes. For JSON-like formats the list's items are written straight from the server's replies as held compact text. YAML instead goes through the full decoded item tree, which is slower and uses more memory on long lists. YAML list output should also come straight from the held text, and it must be byte-for-byte identical to what the YAML writer produces from the decoded items. That includes lists whose pages were given up partway through.

Today the list command skips the held-text path whenever the format is "yaml". The transcode tests therefore only compare the held JSON text, indented by WriteIndentedTo, against the slow encoder's output. I am adding a way for the encoder to write its held text as the YAML document that output::YAML writes for the same array. The tests for the transcoder need to prove that the two agree. I do not want the tests to trust that a separately tested YAML-from-text reader is good enough for real API payloads. Decoding the JSON back into a generic tree would be easier to trust but defeats the purpose, so the bytes must match the tree writer's.

In the per-list check, I build the expected items as the `before` item followed by every item of the decoded tree's member, so the order matches the held text. Then I write them with output::YAML into one writer and with fast.WriteYamlTo into another, and compare. Map key order, scalar styles and numbers all have to line up, and a mismatch points at the transcoder's keys or span reading. The transcoder writes coded keys and may put members out of order, so this is exactly where differences would show.

The other case to pin down is RepeatsOutliveAPageThatIsGivenUp. There a bad page is rewound and its items must not appear. I collect into `items` only the servers that the slow path encodes, then compare YAML the same way after the arrays close. This checks that WriteYamlTo reads only what survives the rewind, and that the page marks it relies on do not leave stale elements behind. The YAML header needs including, and the list command's format condition still needs updating elsewhere.